The account API client and the web API client each carry their own hand-written code for two jobs: decoding reply bytes as UTF-8 text up to the first zero byte, and trimming a set of characters from both ends of a string. The copies are written differently, so they can drift apart. Both clients should share one behaviour for these jobs, and the results must stay exactly as they are now, with tests that cover the shared behaviour.

`cleaned` in the account client walks inward from both ends past ':', '{' and '}', takes the middle, and then strips every remaining colon and double quote. `withoutLineEndsAtTheEnds` in the web client does the same walk for '\r' and '\n'. Reply bodies are decoded in two ways. The account client uses `QString::fromUtf8(body.c_str())`, which stops at the first zero byte because of the C string. The web client's `webReplyText` finds '\0' and passes an explicit length. The results match, but only by accident. I'll move both jobs into a small shared ReplyText unit. `replyText(bytes)` handles the decoding, and `trimmedOf(text, chars)` strips any of the given characters from both ends only. The web client's `webReplyText` declaration and its definition go away, and its callers switch to the new functions.

Behaviour must not change. `cleaned` still trims the frame characters at the ends before removing inner colons and quotes. Braces inside the text stay. An input made only of frame characters comes back empty. An empty input also stays empty. The existing zero-byte test becomes a `ReplyText` test, covering truncation at an embedded '\0' and multibyte UTF-8. I'd also add cases for `trimmedOf` that pin down that inner matches survive, both ends are trimmed, and an all-matching string gives an empty result. The rest of the file's call sites, such as other `QString::fromUtf8` uses, still need a look.